The Hipparcos star record names its fields ra_deg, dec_deg, pm_de, plx, e_plx and hpmag. The Gaia distance record uses ra, dec, parallax and parallax_error. Code that handles both catalogues reads unevenly and is easy to get wrong. The Hipparcos record should use the same naming style, and every user of it should follow.

The HipparcosStar fields are being renamed: ra_deg becomes ra, dec_deg becomes dec, pm_de becomes pm_dec, plx becomes parallax, e_plx becomes parallax_error, and hpmag becomes hp_mag. That brings them in line with GaiaDistance, which the matching code already reads as g.ra, g.dec, g.parallax and g.parallax_error. In this file the pm command fills a HipparcosStar from argv, calls move_to_gaia_epoch, and returns ra and dec. It only needs the new member names. The JSON keys "ok", "ra" and "dec" stay as they are, so callers of the command see no change.

Every other user of the struct has to follow. That covers hipparcos_from_file, match_distances, the fake queries in the tests, and the field-step and proper-motion tests. The definition probably lives in a shared header, and the code that parses the source catalogue probably maps columns to these members. Both still need a look. The existing proper-motion tests should keep passing after the rename: the RA wrap near 360, the dec stopping at 90 at the pole, and a star with an RA motion but no dec motion set staying put.